The C++ headers are laid out inconsistently. Access specifiers are indented two spaces inside classes. Trailing comments sit one space after the code, and namespace-closing comments follow the brace with one space. The wanted outcome is one uniform house style across the code base, so style-only noise stops cluttering reviews and diffs.

In this header, `public:` and `private:` inside TextIndex are indented two spaces. The trailing comment on `sourceLineStarts_` is separated by one space, and the closing brace of `velmor::lsp` carries `// namespace` after a single space. The other headers use the same mix, so any edit by a tool or person who formats differently produces unrelated whitespace churn. I want access specifiers flush with the class keyword, two spaces before every trailing comment, and two spaces before the namespace-closing comment. It is probably simplest to apply this across the whole project with the formatter config rather than by hand, so the rule stays enforced.

Nothing in this header changes meaning. The declarations of TextIndex and utf8SequenceLength stay as they are. The only check worth doing is that the project still builds and the existing tests pass unchanged. No new test is needed, since the rewrite is whitespace only.